The degeneracy check wrongly flags a valid construction. A chain of thirty nested midpoints (M1 midpoint of A,B; each next one the midpoint of A and the previous) brings points very close to A, and they get treated as coincident. Distinct constructed points should not count as degenerate merely for being near each other, so statements like "COLLINEAR A B M30" can be proved.

The check behind `degenerate_construction(g_npoints)` probably compares point positions in the numeric figure against a fixed distance tolerance. Repeated halving shrinks the gap between A and each new midpoint geometrically, so by about the thirtieth step the gap is likely below any absolute epsilon and the check reports a degenerate construction, even though the points are distinct by construction. I want the test to be relative to the scale at which points are built, or to look at how a point was derived, not to fall back on a smaller absolute threshold, which would only move the failure further down the chain. I still need to look at how the numeric figure computes coordinates and how precise they are.

The test builds the chain from M2 up to M30 with `fmt`, reads it with `read_stm` against "COLLINEAR A B M30.", and checks that `g_abort` stays 0, printing `out()` on failure. It then checks that `degenerate_construction` returns nothing. This means the test needs "statement/numeric_figure.h".